Rendering a file with a repeat count gives a poor result. The passage is rendered once and then written out again as identical copies, so each join jumps straight from the passage's end back to its start. That can click, and any stretch starts over from cold at every pass. Live playback of a looped passage is seamless and keeps the passage's length, so a render should sound the same: each pass should run into the next without a break. Progress should count every pass, and the clipping tally should report the samples that were actually written.

Today renderFile renders the range from `from` to `to` once, possibly split into up to eight overlapping segments that are crossfaded at their joins. It then runs the whole copy-and-crossfade loop `o.repeat` times, writing the same frames again on each pass. The clipping count is scaled by `o.repeat` to match. Nothing smooths the point where one pass ends and the next begins. The last frame of the passage sits right next to its first frame, and a stretched render restarts its tempo stage in each copy, which only hides the jump because the same output is written again.

The engine can now loop a passage seamlessly. The worker reads on from the start frame right after the end frame, into the same tempo stage, with a short equal-power crossfade in the source at the seam. The render should use that instead of repeating its output. So I pass `o.repeat` down into Segment::render and let one engine go round the loop itself. Segment::render has to take the repeat count and probably set a loop region on its stream. That part still needs to be written and checked.

I could keep the multi-segment split and loop each segment, but then the segments would no longer meet at fixed bounds, and the seam would fall in the middle of a crossfade join. A loop is one continuous read, so when `o.repeat > 1` I force `count` to 1, as I already do for unstretched renders. Repeated renders lose parallelism, but the output stays correct.

The bounds matter more once the passage loops. A loop must end exactly where the sound ends. An estimated length can be several times too long, and that would put silence, or a failed read, into every pass. So `o.repeat > 1` joins the cases that wait for the exact length. The last segment's end is normally the maximum int64 when no `toSeconds` is set, so the file just plays out. For a repeat it must be `to`, because the loop needs a real end frame.

The copy loop drops its outer pass loop. The segments now hold every pass, so I copy them once. The clipped-sample total must no longer be multiplied by `o.repeat`, because each pass's clipping is counted where it happens. The progress total does need the factor: the worker produces `(to - from) * o.repeat / ratio` frames, and without it progress would hit 1.0 after the first pass. The estimate of `outputSeconds` still covers only one pass. It only feeds the segment count, which is 1 for repeats anyway.

Tests should pin down several things. A repeated render's length should be `repeat` times the passage length, at ratio 1 and also when stretched. The frames around each seam should match the equal-power crossfade of the passage's start and the frames past its end, which the test support's loopSeamSample helper computes, and not a hard jump. The count of passes should be right when `fromSeconds` and `toSeconds` are set as well as for a whole file. Finally, a file with an overlong length estimate should still loop at its true end, and a single-pass render should keep its old behaviour and threading.